Subset Type 42 programs currently come from our own table rebuild. It redoes glyf, loca, hmtx, hhea, maxp and head for the chosen glyphs and passes every other table of the nine through from the whole font. I want a subset's tables made by HarfBuzz's subsetter instead. The subset must hold exactly the selected glyphs, keep glyph 0's outline and each glyph's instructions, and carry only the nine tables. A font the subsetter cannot handle, or a result with the wrong glyph count, should be refused with a clear reason. The Windows build has no HarfBuzz, so it goes without subsets.

Today `ProgramTables` rebuilds six tables by hand. It copies each selected glyph's record, renumbers component indices through `WrittenIndex`, and writes 0xFFFF where a component has no written index. It pads each record to an even length, and picks short loca when every offset fits. It rewrites hmtx with the run of equal trailing advances collapsed, and patches numberOfHMetrics, numGlyphs, indexToLocFormat and a zeroed checkSumAdjustment into copies of hhea, maxp and head. Every other table the program carries is the font's own, untouched. That is a lot of hand-kept table knowledge, and those untouched tables probably no longer match a font cut down to a few glyphs.

I'd rather lean on HarfBuzz's subsetter, which already knows how to cut every table consistently. I will open a face over the file's bytes with a read-only blob, which works because the font keeps the file alive while the face is in use. The input holds exactly the selection's original glyph indices. The drop-table set is cleared and inverted so that everything is dropped except the `kTableTags`. The flags are only `HB_SUBSET_FLAGS_NOTDEF_OUTLINE`, so hinting stays. The subsetter numbers the kept glyphs in ascending original order, which should be the order the selection writes them in. I'll check the subset's glyph count by comparing `hb_face_get_glyph_count` with `selection.Size()` and refusing with a new `subsetIncomplete` if they differ. If `hb_subset_or_fail` fails, the result is `subsetFailed`. If input creation fails, it is `outOfMemory`. Because `hb_blob_create` takes an unsigned length, a file larger than `UINT_MAX` is refused up front.

One wrinkle: when the subsetter uses long loca, it leaves glyph records at odd offsets wherever a record's length is odd. Our sfnts strings must end on glyph boundaries at even offsets, so after subsetting I read indexToLocFormat from the new head. If it is nonzero, I repack glyf with each record padded to even length and rewrite loca to match. I clamp start and end to glyf's size, and I stop if loca runs short. Short loca already forces even lengths. I also zero checkSumAdjustment in the new head, since the writers set it.

Renumbering goes away, so `ForEachComponent` no longer needs to report the field offset. `SelectSubset` still uses it to close over composite components. `ReadHorizontalMetric`, `CopyOfTable`, `FieldsOf` and the hhea and maxp offsets become dead code.

Elsewhere, `ProgramTables` moves to its own header. It is built from the font alone, and `Replace` and `SetGlyphs` let the subset path overwrite the tables. The declaration in the subset header becomes `MakeSubsetTables`. `SubsetPlan::Make` creates the tables, calls it, and resets the plan on failure before reading advances. `WriteWholeFontProgram` constructs `ProgramTables(font)`. The font program writers include the new header. `Check` gains two values with reason strings. The font class guards its subset methods and includes with `_WIN32`, and the build needs linking against hb-subset off Windows. These neighbouring pieces still need a careful look to confirm they match.

Tests should pin down several things. A subset should hold exactly the selected glyph count, with composite components pointing at the right new indices. Under long loca, every loca offset should be even, including for odd-length glyph records. The head's checkSumAdjustment should come out zero before the writer sets it. Only the nine tables should appear. Glyph 0 should keep its outline, and instructions should survive. The failure paths should yield the new reasons.